A folder source only lists the files directly inside it, so photos kept in dated sub-folders are missed. Users want an option to also list, and rename in place, the files of sub-folders, optionally capped to some depth. It should be stored like the other settings and be documented in the settings catalogue.

The catalogue in SettingsCatalogue describes each stored setting with its name, a default and a help text. The setting keys IncludeSubFolders and SubFolderMaxDepth, their defaults (both 0) and their ranges are being added alongside. The engine reads them in LoadEngineSettings, and the command line writes them. What is still missing is their entries in the catalogue, so that they can be listed and explained like SmtpVerifyPeer or FileDateSource. I take the defaults from kDefaultIncludeSubFolders and kDefaultSubFolderMaxDepth rather than literal zeros, so the catalogue cannot drift from those default constants.

The help texts have to be exact about the meanings. For IncludeSubFolders, 1 means the sub-folders too and 0 means the folder alone. I also note that symbolic links to folders are not followed, which the folder walker probably needs a look to confirm. For SubFolderMaxDepth, 1 means the folder's own sub-folders and 0 means no limit. This matches ListingDepth, where a positive value caps the depth and 0 becomes -1. The --max-depth 0 command-line option instead means the folder alone, so the catalogue text must describe only the stored value. A test should check that both names appear with default 0.